Tool IDs such as "ID_Undo", "ID_Save" and "ID_Generate2Way" are written out as string literals in several places: the command table, the icon lookup, the main window's dispatch and the tests. If any copy is misspelled, the icon, shortcut or handler silently stops matching its tool, and nothing reports it. I want each tool ID to be spelled in exactly one place and every user to refer to that single spelling. A typo should then fail to compile instead of quietly breaking a command.

CommandIcon builds a small table of Picture entries that pair a tool ID with a theme icon name and a fallback, either a standard style icon or a drawn one. It then compares the requested id against each entry with QLatin1String. The IDs in that table are bare literals, and the same literals are repeated in the command table, in frmMain's dispatch and menu checks, and in the tests. Nothing ties these copies together, so a drift such as "ID_PrintSheet" in one file versus a slightly different spelling in another goes unnoticed at compile time.

I plan to collect the IDs into one header of named const char* constants in a ToolId namespace and include it wherever the IDs are used. Plain char pointers rather than QString constants suit the existing code. The Picture table already holds a const char* id and compares it with QLatin1String. The command table's ToolSpec takes char literals, and frmMain uses qstrcmp on menuDef.id. Keeping the type the same means the icon table just swaps literals for ToolId::New, ToolId::Print and so on. Its lookup loop and the icon names stay as they are. Both ToolId::Print and ToolId::PrintSheet still map to DrawnPrint, and the two generate commands keep their media icons.

The other users need the same switch. Those are the command table's tool list, frmMain's checked view action, the undo/redo wiring, the menu identity checks and the dispatch table, and the test calls to SSActiveToolBars1_ToolClick. A test should pin down that each icon ID in this table names a real tool in CommandTable::Tools(), so a renamed constant cannot leave an icon orphaned. It should also check that every ID in the dispatch table matches a tool.